On Windows, the main thread carries no name, so debuggers, profilers and crash tools show it unnamed, and only the threads we start ourselves are labelled. The main thread should show up as "main" in its thread description. Threads we start should still keep their full names, including a 32-character one, while systems that keep at most 15 bytes of a name get a shorter form that still reads sensibly.

Today a thread's settings carry one name, systemName, and the pthread side cuts it to its first 15 bytes, because Linux keeps no more than that. The context thread is started with kContextThreadSystemName, and nothing names the main thread at all. I want two names in the settings: a full name, which Windows keeps whole, and an optional short name that the 15-byte systems use in its place. If the short name is empty, the pthread code falls back to cutting the full name, so callers that pass only one name still work. main() should call a new name_main_thread() before anything else runs. On Linux that function does nothing. On Windows it sets the description "main". The context thread then passes kContextThreadName together with kContextThreadShortName. I also want std::_Exit in place of _exit, so that file no longer needs unistd.h.

The Windows tests should pin down two things. First, a 32-character name still comes back whole from current_thread_name even when a short form is supplied. Second, after name_main_thread, the description read straight from kernel32's GetThreadDescription is exactly L"main". I load that function through GetProcAddress, so the test does not depend on how the import is declared. The test must free the returned string with LocalFree, and it must handle a null description.